Converting large amounts of text between UTF-8 and the other supported encodings (UTF-16, UTF-32, code page 1252 and Latin-1) takes noticeably longer than it should. Mostly-ASCII input is handled about as slowly as arbitrary text, and ordinary accented or CJK characters in UTF-8 are each decoded the slow way. Conversion should become substantially faster, especially for large files, while producing byte-for-byte the same output and the same count of replaced or unrepresentable characters for every input, valid or malformed.

The converters write into an `Output` object that reserves room up front and keeps the write cursor as a member, `mOut`. Each loop takes `char *&out = output.cursor()`, so the cursor is a reference to memory. Every byte is stored through a `char *`, and a char store may alias any object, including `mOut` itself. The compiler therefore has to reload the cursor after every byte written. I want the loops to hold the pointer in a plain local. So `Output` should hand out the start of its buffer and take the final end pointer in `finish()`, with no cursor member at all. In `fromUtf8` the sinks already carry their own `out`, so each case simply passes `sink.out` to `finish`. I will leave a comment on `Output` explaining why the pointer lives in a local, so nobody turns it back into a member.

`singleByteToUtf8` branches on every byte. For high bytes it calls `putUtf8`, and in ANSI mode it first calls `cp1252ToUnicode`. There are only 256 possible inputs, so I will precompute each byte's UTF-8 form once per encoding. Each entry packs up to three bytes plus a length into a 32-bit word, and the two tables are function-local statics. The loop then always stores three bytes and advances the cursor by the length, with no branch.

The cost of that always-store is room. For Latin-1 the buffer is twice the input size. If every earlier byte produced two bytes, a final ASCII byte writes three bytes starting at 2(n−1), which runs one byte past 2n. So the reservation needs one extra byte. For ANSI, 3n is already enough, but the same extra byte does no harm. On top of this I add an 8-byte fast path. When at least 8 bytes remain and none has its high bit set, the bytes are copied straight through. ASCII maps to itself, so the room is unaffected. The mask used for that test now appears twice, in this loop and in the UTF-8 run scanner, so I will give it a name.

In `decodeUtf8`, every non-ASCII byte goes through `Utf8Scanner::feed` one step at a time. I will decode complete two- and three-byte sequences directly, but only when the scanner is at a boundary and at least 3 bytes remain. For two-byte sequences, the lead must be in 0xC2–0xDF, which rules out overlong forms, and the continuation byte must match 10xxxxxx. For three-byte sequences, both continuation bytes must match, the result must be at least 0x800, and it must not be a surrogate. Anything doubtful still goes to the scanner, including truncated input, a sequence near the end, and four-byte sequences. That keeps replacement counting exactly as it is now, and it is why I am not rewriting the scanner itself.

The `ascii` methods of `Utf16Sink` and `Utf32Sink` currently call `unit()` or `put()` per byte, which also write through the member `out`. I will write each run through a local pointer instead. For UTF-16, the byte order picks which position of each pair holds the zero and which holds the character. For UTF-32, each unit is zeroed and the character byte placed at position 3 (big-endian) or 0 (little-endian). `SingleByteSink` probably also writes through its member in `put`, and it still needs a look.

Tests should cover the following. All 256 bytes in both single-byte modes, including all-high input, to exercise the tightest room case. Lengths just below, at and above multiples of 8, with a high byte at various offsets. UTF-8 cases: overlong forms such as C0/C1 and E0 80 80, the surrogate range, truncated sequences at the end, and two-byte sequences ending exactly at the buffer end. Both byte orders for UTF-16 and UTF-32. The replaced count must match the current behaviour in every case.